Importing xlsx sheets that are mostly plain numbers is slower than it should be: every numeric cell is parsed to a double and formatted back to text, even when the stored text is already what a General-formatted cell would display. Each cell should keep that text as is and take the cheaper route, with dates and other non-General values unchanged. Row numbers, cell references and style indices should also be read without the C library's locale-aware integer parsing, and absurdly large values should be reported as out of range rather than behaving unpredictably.

Right now the SAX-style handler reads the row's r attribute with std::atoll, the digits of a cell reference with std::atoll, and the cell's s attribute with std::atoi. Those parse through the C library with its locale, and when the digit string is too long for the type the result is not defined by the standard. A row such as r="99999999999999999999" could come back as any value, possibly one that passes the check against 1 and CSheetGrid::kMaxRow and silently places data in the wrong row. For the default numeric case, the handler trims spaces, parses m_value into a double, and hands CCellText::fromNumber or fromSerial a number to format. For a typical numeric cell that round trip mostly reproduces the text already in the file, and it happens for every such cell in the sheet.

For the integers I want a small local parser that mirrors atoll's accepted form: leading white space, an optional sign, then digits, without consulting the locale. Instead of overflowing, it saturates to the qint64 minimum or maximum. That keeps the existing range checks meaningful: a huge positive row saturates above kMaxRow and a huge negative one falls below 1, so both fail with the "lies outside the sheet" message rather than wrapping. I stay with the handwritten loop rather than std::from_chars, which rejects leading white space and a plus sign and would change what is accepted. The style index goes through the same parser and is narrowed to int. What that narrowing gives for indices outside int's range still needs a look, because the m_style >= 0 and size checks only guard what comes out of the cast.

For the numbers, I compute the date kind first, because a date-styled cell must still go through fromSerial. If the kind is None, the value is at most 32 characters, and CCellText::isGeneralNumber accepts it, I widen the bytes into a stack buffer of 32 QChar and add the cell directly. This avoids both the double conversion and a QString allocation. The check has to come before the space trimming. Whatever isGeneralNumber accepts must therefore already be in final display form, which probably means no surrounding spaces. That predicate and the addCell overload that takes a QChar pointer and a length live outside this file, and I need to add or confirm them there. The 32-character limit exists to fit the buffer. Anything longer, or anything the predicate rejects, falls through to the existing parse-and-format path.

Declaring the kind earlier removes the later declaration of the same name, so the name is not declared twice in the same scope. The slow path reads the same value it did before.

Tests should pin down several cases. A General-styled plain value like "1.5" or "42" must come through byte for byte. The same value under a date style must still become a date. A value with leading spaces, and one longer than 32 characters, must still be handled by the old path. A row or cell reference with an overlong digit string must produce the outside-the-sheet error. Row attributes with leading white space or a plus sign must parse as before.